When a calibration ends early, because of a signal, a failed read or write, or a refusal, the device and the paperwork should still be left in a known state. The trim and the analog output should go back to how they were found. Whatever was measured should still reach the record and the certificate, and a run that failed should say so. The loop check should likewise put the touched channel outputs back and note it in its record. Today these end paths are easy to get wrong in one long routine, so the operator cannot always trust what the unit and the report show.

`calibrate(MasterLink&)` is declared as a single step, and it probably does everything in one body: it reads the starting trim and output, measures full scale, moves the trim, computes and writes the new trim, then checks the result as left. With that shape, every early return has to restore the trim and the output, keep the first failure code, and still fill the record and write the certificate. Any return that skips part of that leaves the unit off its original trim, or leaves a certificate without the measurements. The loop check's `runLoopCheck` probably has the same problem with the channel outputs it changes.

I want one state object, `CalibrationRun`, declared forward here. It carries what the steps found and set, the exit code, and a refusal. Each step becomes a bool-returning member that reads from and writes to it: `readCalibrationStart`, `measureTrimEffect`, `setFullScaleTrim`, with `readFullScale` and `writeTrim` as helpers. There are then exactly two ways out. `calibrationStopped` restores the old trim and output through `restoreCalibration` and records what was measured. `calibrationDone` keeps the new trim and puts the output back. Both end in `finishCalibration`, so the record and certificate are written whatever ended the run, and a certificate write failure overrides the result. I prefer this to a scope guard inside `calibrate`: restoring needs the master link, and its failures have to feed into the exit code, with the first failure winning. For the loop check, `putOutputsBack` takes the touched channels and their previous values (CH1 to CH4) and notes the outcome in the record.

Edge cases include a stop before anything was measured, a restore write that fails after an earlier failure (the first code must stay), and a refusal that carries no failure code. Tests should interrupt at each step and check three things: the trim and output end up as they were, the certificate holds the partial measurements, and the reported exit code is the first failure. The summary output, `showCalibration`, should appear only for runs that went to the end.